When a dialog's time-out presses a button, a script sees the same outcome as if a person had pressed it. It cannot tell the two apart. Scripts should learn whether the press came from the time-out, so they can handle unattended runs differently.

Today scriptEnvironment builds the variables from the RunResult: TALLOWICK_USER, TALLOWICK_WORKFLOW, TALLOWICK_RUN, TALLOWICK_OUTCOME, the button, and the non-secure fields. A time-out's press reports TALLOWICK_OUTCOME as "button", just like a person's press, and nothing else sets it apart. The result already carries timedOut, so the information exists but never reaches the script.

I don't want to change the outcome value, for example to a new "timeout" outcome. Scripts that branch on "button" would break, and the time-out's press really is that button. I'll add a separate TALLOWICK_TIMED_OUT variable that is always set to "true" or "false" and never left out, so scripts can test it without guarding for absence. Since it is always present, tests that compare the full environment need it. That includes the ScriptRunner map comparison and the engine test on what a root script sees, which expects "false" there. A unit test should also set timedOut and check that the flag reads "true" while the outcome stays "button".